If the entry program ends without saving, for example through a crash or power loss, the user's unsaved quotation work is lost. The screen should keep a draft of unsaved changes as the user works. On a plain start with no command line, it should offer to restore drafts left behind by earlier runs.

Today the EntryScreen struct holds only in-memory state: the pages, the undo history and the lookup session. Nothing records the screen's work between saves, so a run that dies takes its edits with it. The journal needs to hear about every user action, and the screen's own entry points are the natural place for that. I'm adding a nullable journal pointer beside undo and lookupSession, plus a Noted() method that forwards to it when one is set. BeginAction calls Noted before committing the focused field. Focus moves and lookup choices bypass BeginAction, so the presenter calls Noted there too. This is better than hooking each region separately because three calls cover every path. A null journal keeps screens without drafts, such as tests or other hosts, unaffected.

The presenter owns the journal through KeepDrafts, which is called before Load. The journal member is declared after m_screen, so it is destroyed first and can take its last draft while the screen still exists. Load offers restore only when rawCommandLine trims to empty, because a run started for a given quotation should show that quotation. Tests should pin down three things: Noted is a no-op without a journal, a busy screen does not note, and no restore offer is made when the command line is non-empty.